On X11, a window that is fitted and centred before it is shown can end up with its edges slightly off screen. Before the window manager reports its real frame, we allow for borders only as thick as the style draws them, which can be thinner than common window managers draw them. The whole window, borders included, should fit on screen the first time, with no second fit afterwards.

In fitAndCentre, when the frame margins are still null (under X11 the window manager reports them only once the window is up), I estimate them. The border comes from PM_MdiSubWindowFrameWidth. The title bar is the larger of PM_TitleBarHeight and a height worked out from the frame's font metrics. The title bar already has a floor tied to the font, but the border has none. Some styles report a very thin or zero MDI frame width while real window managers draw borders a few pixels wide, so the window can spill past the screen edges.

I will give the border a floor, the same way the title bar has one: take the larger of the style metric and a common border width of 6 pixels. I keep the style value when it is larger. Overestimating costs only a few pixels of slack, which is better than a window running off screen or being fitted a second time. The comment needs rewording to cover borders as well as the title. A test should check that, with null margins and a style frame width below 6, the allowed margins are at least 6 on each side, and that a larger style value is still used.